A log file name typed on the log wizard's first page is exchanged like ordinary text. It is neither converted nor compared as a file name, and a name that no log can have is not refused when the user leaves the page. Also, when the user clicks elsewhere, the overwrite question can swallow that click. File names should round-trip correctly, impossible names should be refused with their reason, and clicks should not be lost.

Today DDX_Text for a std::string sets the edit from QStr and reads it back with StdStr once DDV_Storable accepts the text. That is right for labels and titles. For a file name it probably picks the wrong conversion, because QFileName and FileNameStr exist for names. I don't want a near-copy of the function, so I am turning its body into a helper, ExchangeStorable, that takes the shown and stored converters as plain function pointers. DDX_Text then passes QStr/StdStr, and the new DDX_FileName passes QFileName/FileNameStr. Both keep the storability check and SetLastControl. I am also adding DDV_Refuse. It complains against the last control when saving and the refusal text is non-empty, and does nothing when loading.

The wizard page changes with it. It uses DDX_FileName plus DDV_Refuse(LogNameRefusal(...)). OnKillFocusFileName skips refused or unstorable names and compares names with SameFileName. The overwrite question waits for the mouse release so the click is kept. Tests should pin down that file names round-trip through the file-name converters, and that DDV_Refuse stays silent when loading or when the refusal is empty.